The parameter display and the host's value-text query (private opcode -11) both show slider values as two-decimal text through a routine that is private to this file. Other parts of the effect also need number text that reads the same in every locale, possibly with a different number of decimals. I want one shared formatter so that every display formats numbers identically, independent of locale, without each file carrying its own copy.

Today `formatTwoDecimals` sits in this file's anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and precision 2 into a 64-byte buffer. If the conversion fails it leaves an empty string. It then copies the result through `copyBounded`, so the output holds at most size - 1 characters and is cut short when the number does not fit. It has two callers: `getParameterDisplay`, bounded by `kParamText`, and the -11 case of `privateOpcode`, bounded by `sizeof replyText`. Because it is file-local and fixed at two decimals, any other code that needs locale-independent fixed-point text would have to copy it. Using `printf` would reintroduce the locale dependence that `to_chars` avoids.

I am moving it into a shared formatter in its own header, with the number of decimals as a parameter. I am not adding a second overload here, because that would leave two copies to drift apart. The shared version has to keep the current contract: output capped at size - 1 characters, an empty string when the conversion fails, and the text cut to size - 1 characters when it is longer. Once `to_chars` no longer lives here, the `<charconv>` include can go. `copyBounded` stays in this file because it is still defined here, and other code probably uses it; I still need to check that. Tests should check that both callers still give, for example, "0.40" for 0.4, whatever the process locale. They should also check that a value too long for the buffer comes back cut to size - 1 characters.